UI actions currently handle database and domain errors one by one. Some slots wrap calls in try/catch and show the VexaError message, while others, such as the start page's confirm and cancel buttons, have no protection at all. An exception thrown from a slot can escape into Qt's event loop. Every button, double-click or Enter handler should report such errors to the user in one consistent way.

At present the start page connects its ZATWIERDŹ and ANULUJ buttons straight to StartPage::zatwierdz and StartPage::anuluj. zatwierdz ends by asking the navigator to show the "pusta" page, and anuluj calls zakonczProgram. Nothing catches an exception thrown along either path. Other panels (days off, person editor, dictionary) each wrap their repository calls in a local try/catch that sends e.message() to m_ctx.messages.Komunikat. That pattern is duplicated and easy to forget. I want one wrapper, in a shared header, that takes either an object and member pointer or a lambda and returns a callable suitable for connect. When the action throws a VexaError, the wrapper reports the message the same way the local handlers do. Then the per-slot try/catch blocks can go. For the start page this only means including the header and wrapping both connections. The slot bodies stay as they are, apart from anuluj being reformatted onto several lines.

One edge case needs care. Slots such as PersonEditorPage::zatwierdz previously returned early after a caught error. With the wrapper, the throw aborts the rest of the slot, so that early exit still holds. Methods like dopisz and edytuj that other code calls directly, outside a signal, lose their local catch. Their callers probably need checking. A test should make a wrapped slot throw a VexaError and confirm the message is reported and nothing propagates.